When a serial port is opened with impossible line settings, such as data bits outside 5 to 8 or stop bits other than 1 or 2, the mistake is only caught late. Open first inspects the named path and gets as far as working on the device before rejecting the settings. Depending on the device, the user may see a complaint about the device instead of about their settings. Open should reject such settings at once, before it touches the device, with a clear "bad line settings" message naming both values.

Right now SetDataBits and SetStopBits each check their own range and return false, and ApplyLine turns either failure into the message "bad line settings: N data bits, M stop bits". ApplyLine works on an fd, so the port is probably already open when this check runs. Before that point, Open inspects the path with InspectDeviceFile and may fail on a missing file, a folder, a pipe or missing permissions. So a caller with a bad stop-bit count can get a device-related failure first. Even when the device is fine, it gets opened for nothing.

These values can be checked without any system call, so I am moving the check to the start of Open. It goes right after the `line` copy of settings_ and before the device file is inspected, and it reports through the existing `fail` lambda with OpenFault::Other and the same message text. The two setters then become plain void functions that trust their input, and ApplyLine just calls them. I am keeping the speed check inside ApplyLine, because whether a baud rate is supported is decided by the speed mapping and cfsetispeed/cfsetospeed, not by a fixed range. While I am there, I am putting the calls in data bits, parity, stop bits order. They touch separate c_cflag bits, so the order does not matter.

Edge cases are the bounds themselves. Data bits of 5 and 8 and stop bits of 1 and 2 must still pass, and 4, 9, 0 and 3 must fail. Another caller of SetDataBits or SetStopBits that relied on the range check would now pass bad values through unchecked, so I still need to check that no such caller exists. A test should open a path that does not exist with invalid data bits or stop bits. It should expect the bad-line-settings failure with OpenFault::Other rather than a device fault. Valid edge values should still open a pty normally.